When a batch is saved under a new name with Save As, the batch takes that name even when the file then fails to be written. The document goes on calling itself by a file that does not exist, and the next plain Save aims at it. Nothing outside the batch hears when a save succeeds or when the pending open image is added to the batch, so windows that depend on those moments cannot update. A batch should be renamed only once its file is actually written. Every successful save, and every pending image added, should be reported to whoever watches the batch.

Right now BatchDoc::SaveAs takes the chosen name, adds the batch extension when the name has none, calls SetFilename with that path, and only afterwards calls OnSaveDocument. So when the write is refused, the document already carries the new name. The fix is to stop calling SetFilename up front and let the document's normal save path attach the name. I expect the base DocSelection::OnSaveDocument to set the filename only after a successful write, but I need to check that. I could instead keep the early rename and put the old name back on failure, but that means remembering and restoring state, and it is easy to miss a path.

The batch also needs to report events to its BatchListener. I will override OnSaveDocument in BatchDoc: it calls the base first, returns false if that fails, and otherwise calls m_listener->Saved(path). Because the report sits in OnSaveDocument rather than in SaveAs, it fires for any write that goes through that method, whether or not the batch was modified. In AddPendingImage, after AppendEntry, I will call m_listener->PendingImageAdded(). The deleting branch, where the user answers No, must not report anything. Both calls need a null check on m_listener. The listener interface gains the two methods, and the main window probably uses them to refresh its title and its views.

For tests, the recording listener counts pending additions and collects saved paths. In the failure test, I name an image with a quote character in it, which makes the write fail, and run SaveAs under a LogRecorder. I then check that no .ovb file exists, that the filename is still the untitled one, and that nothing was reported as saved. In the success test, two Save As calls in a row on an unmodified batch must each rename the batch and each be reported, in order. The pending-image test checks that the count rises to one on Yes and stays at one on No.